The window tests currently run whenever DISPLAY is set at all, so a developer's real desktop session can pick them up and have windows opened on it. They should run only on the dedicated test X server that tools/with-xserver.sh starts, and skip in every other case.

At the moment the display check in WindowTest::SetUp skips only when DISPLAY is unset. Any exported DISPLAY passes that check, including the one for a normal desktop session. The tests then take the ZelXServerLock and create GL windows on whatever server that variable names. The message already tells people to run the tests under tools/with-xserver.sh, but nothing enforces it.

I want a positive sign that we are on the test server. Guessing from the display number, for example ":0 means real", is brittle. So I compare DISPLAY against ZEL_TEST_X_SERVER with strcmp, which means adding <cstring>. If either variable is missing or they differ, the test skips with a message that says why. The wrapper script probably still has to export ZEL_TEST_X_SERVER set to the display it starts, and I need to check that. A test should confirm three cases: the suite skips when only DISPLAY is set, it skips when the two values differ, and it runs when they match.